Barcode objects can only draw linear symbologies today. Interface type numbers outside 0..22 fall back to PostNet, so a report that asks for a QR Code, Data Matrix, PDF417, Aztec or similar two-dimensional symbol gets a meaningless strip of bars. We want barcode types 30 to 36 to render as real two-dimensional symbols, both on screen and in PDF export. Each symbol should fill the object's box, follow its rotation angle and use its foreground colour, so that reports can carry modern scannable codes such as Swiss QR and GS1 symbols.

Right now drawBarcodeObject always goes through barcodeOfObject and TAsBarcode::draw. That path knows only bar sequences. TAsBarcode::elements does its own rotation: it computes an origin from rotatedOrigin, takes sine and cosine of Angle, and builds a lambda that turns (u, v) into rotated corners for every Element. With the new matrix types in the enum, the renderer needs a way to paint a grid of modules. That rotation math shouldn't end up copied a second time.

My plan is to pull the per-element rotation into a shared placement from the symbol-shape header, TSymbolPlacement. It is built from the rotated origin and the angle, and its element() call takes x0, y0, x1, y1 and the bar flag. TAsBarcode::Element becomes an alias of TSymbolElement, so linear bars and matrix modules use one element type. That lets a single fill routine, fillSymbolBars, paint both. The linear result should stay identical: same corners, same short-bar handling for PostNet, with the bar flag still set when code >= '5'. I'm also pulling the BGR-to-QColor conversion into a small qColour helper, since both the linear draw and the matrix branch need it.

In drawBarcodeObject I check isMatrixType on the object's BarCodeType first. For a matrix type I ask matrixOfObject for the module matrix, place it with matrixElements inside the box at RotationAngle, and fill it in ForeColor. If encoding yields nothing, I draw nothing and return instead of falling back to bars. A matrix symbol should never be drawn as a linear code. penScale doesn't apply to matrix types, because they fill the box rather than stretch a natural width. The PDF export takes the same branch with drawPdfMatrixCode, and AddBarCode encodes up front so bad data fails before the object is added.

For tests, I want the linear element corners unchanged at angles like 0 and 90, PostNet short bars included. A QR object should paint dark modules inside its box in the fore colour, respect rotation, and paint nothing when the data can't be encoded. I also want to check that types 30..36 map through barcodeTypeOf rather than to PostNet.